Nothing in the profile catalogue checks that an audio-only profile leaves every picture box empty, or that every video profile offers a video codec. A table edit can break either rule silently. The build should catch such a mistake rather than the running program.

The option-set file already holds compile-time checks over OutputFormatTable, such as EveryProfileHasAConsistentSet. Nothing yet ties a profile's AudioOnly() flag to the shape of its option set. Code that assembles jobs or fills boxes probably leans on the audio-only flag, and until now it seems to have recognised audio-only output by file extension instead. If an audio profile carried a stray video size, or a video profile had no codec, the boxes would disagree with the flag and the bad row would only show up at run time.

I'll add another constexpr loop over OutputFormatTable, next to the existing ones, and put it behind a static_assert. For each row it looks up the option set with OptionSetOf. A row is "no pictures" when the VideoCodec, VideoSize, VideoBitrate and VideoFramerate boxes are all of kind TBoxContent::Empty. That must equal AudioOnly(), and any row that is not audio-only must have a non-empty VideoCodec. The codec gets its own test because a video profile could leave its codec empty and still pass the first comparison. Since the check runs at compile time, no separate test is needed for it. The new runtime test comparing OfferedCaptions with the filled boxes covers the other side.